A number too long for 32 bits in a mobile description wraps or saturates in whatever way the C runtime happens to choose. So "end 4294967297" or "desc=4294967297" can quietly come out as 1 and overwrite item 1 or attach to desc 1. The only promise today is that the table bound holds. Any integer on a line that does not fit should make the line invalid, reported the usual way, with nothing changed. This should hold for decimal, hex and octal, and for items, arms, desc fields and desc headers. Values that do fit, down to INT32_MIN, must still be accepted.

Today the test for oversized numbers only checks that `mobile.items.count` stays within `kMaxMobileNumber + 1`, and its comment admits the result differs by runtime. That means a wrapped value currently lands wherever it lands. If 4294967297 or -4294967295 wraps to 1, the line is accepted as if it were about item 1 and overwrites it. The integer reading is probably a plain 32-bit conversion followed by a bound check. Hex and octal forms seem to be accepted too, which suggests base-0 parsing. The fix belongs in that shared integer read, not in each command.

My plan is to read each integer wider, or check for range errors, and to treat anything outside int32 as a failed field. I don't want to clamp to the bound, because clamping could still turn a wrong number into a valid-looking one. With one check in the shared reader, every field is covered: item numbers, arm targets such as the octal 040000000001 in `right=`, `desc=`, and the number in a `desc` header. A failed header gives "invalid desc prefix". The `sglEnd` that follows then has no open shape and is reported as an orphan.

Two edge cases need care. -2147483648 must still fit and be stored as INT32_MIN, while 2147483648 must be rejected. The test should start from a defined item 1 with mass 7 and a real desc 1 shape. It then feeds every wrapping form and checks the exact message sequence from `Texts()`. Afterwards item 1 still has mass 7, items 2 and 3 stay undefined, and item 4 holds INT32_MIN. There must still be two shapes, the second with one command. The huge decimal case should give "Invalid end" and "item1 undefined" and leave no items at all. The checker tool probably needs a look, so that its own messages match this.